Decrypting an age file whose key is held by an age plugin (an age-plugin-NAME program) is impossible today. Without identity files the command refuses for lack of a key, even when plugins were named. Users with hardware-held or plugin-managed keys need plugin decryption to work like identity files.

In AgeDecryptCommand, CheckKeys handles the non-passphrase branch by refusing with kNoKey and text::kIdentitiesRequired whenever request.keys.identity_files is empty. Run then copies only the identity files into the DecryptJob. A request that names plugins but no identity files is therefore rejected before any plugin could be tried, and plugins named alongside identity files are dropped on the way into the job. The options layer now fills request.keys.plugins, and the decrypt side around the job appears to take plugins too. So I only need to relax the refusal to fire when both lists are empty, and to pass plugins through in the same else branch as the identity files.

The passphrase path and the work-factor checks stay as they are. Tests should cover three cases. With plugins alone, CheckKeys returns nullopt and the job carries them. With neither plugins nor identities, it still refuses with kIdentitiesRequired. With both, both reach the job.